The trend view can compare surveys, but it has no way to take in an assessment that was already saved to JSON, such as the demo's. The saved file carries rows with status, basis, value and chainage, defects with IR percent and category, and a dig list with a priority and an action per row. I want such a file read back into a trend survey, positioned by chainage, with each defect carrying its dig-list action. A file missing its content should be rejected with an error message rather than yielding an empty survey.

The trend code already works on an STrendSurvey. The survey has a chainage flag, rows with position, value and EVerdictStatus, and defects with category and action. What is missing is a reader that turns the stored assessment JSON into that structure. I am adding a header and a ReadAssessment(json, survey, error) that returns a bool. Its shape matches how the other trend inputs report failure, with the reason written into a string.

Each row's position should come from "chainage" and not from "metre". Because of that, the reader sets survey.chainage to true, so later comparisons match surveys by chainage. The value field needs care. It can be a number, or null when the status is "notAssessed", and null has to map to an empty optional, not to zero. The status strings map to the EVerdictStatus values, at least "protected" and "notAssessed". Defects take their category from the file. Their action does not sit on the defect. It comes from the dig list, joined by "row", so I build a row-to-action map first and then look up each defect in it. A defect that is not on the dig list probably keeps an empty action. Extra keys such as "pipeline" and "version" are not needed yet.

The test uses a small document with two rows, one of them null, one defect at row 230, and a dig-list entry for that row. It checks the first row's position, the values, the null, the status, the category and the joined action. It also checks that a document with only a version and no rows returns false and fills the error string.